The generic app-source layer is tangled with the concrete sources. AppSource.cpp pulls in the App Store scanner, Flatpak and snap code just to build the standard list of sources and to drop duplicate ids. Anything that wants only the abstraction, such as the merge logic or a model fed test sources, drags in all the platform code. The abstraction should stand on its own, with the standard set assembled elsewhere.

Today AppSource::standardSources builds an AppScanner, a FlatpakSource loading "libflatpak.so.0", and a SnapSource. That means AppSource.cpp includes all three headers. scanAll also calls AppScanner::removeDuplicateIDs to keep the first record of each id. So the base depends on one of its own implementations. I move the standard list into a separate StandardSources::make, with the same three sources in the same order and the beforeLoadingFlatpak callback passed through. Callers of the old name will need updating; I still need to find them. I also drop the functional include from the header.

Deduplication belongs to the abstraction, since scanAll needs it, so it becomes AppSource::removeDuplicateIDs. AppScanner's own scan now calls that. Its behaviour must stay identical: keep the first occurrence and preserve order. AppModel's constructor taking an AppScanner goes away, along with its use of AppScanner::Result. Tests build AppSources explicitly instead and include AppScanner.h themselves. A test should check that duplicates across sources keep the first record, in order, and that the standard sources still come out as scanner, Flatpak, snap.